The programmer session's state is an open bag of fields. Read, write, the main window and the tests all reach in and set or clear the link flag, HID mode, reply buffer, version code, access level and echo flag directly. HID open, take-reply and release are loose helpers that take the session. The "parse the version from the reply, then clear the reply" step is copied in both read and write. Nothing stops a caller from leaving the session half-updated. I want the session to own its state and expose only the operations callers need, with read and write behaving exactly as now.

RunRead today pulls everything straight off ProgrammerSession's public members. It reads pellwinViaSelection to choose traits, hidMode to choose timings, and linkOpen to gate the pre-wait, the read and the parser. It reads echoReceived to decide whether to show the parsed fields and accessLevel to hand to ParseReadReply. It also writes to the session: it clears replyText in several places, and after the version query it sets versionCode from VersionCodeFromReply(replyText) and then clears the reply. HID handling goes through free functions, HidOpenConnected, HidTakeReply and HidRelease, each taking the session. RunWrite copies the same patterns, including the same two-line version step, and MainWindow assigns accessLevel, hidMode and echoReceived and closes the channel by member access.

The problem is that the session has invariants nobody enforces. The version code and the reply buffer belong together, since the reply is consumed once the version is taken. The HID operations are really session behaviour living outside it. I will make the fields private and give the session accessors: PellwinViaSelection, HidMode, LinkOpen, EchoReceived, Access, ReplyText, ConnectedModel, VersionCode, Busy and Channel. It also gets a few verbs: ClearReply, TakeVersionFromReply, TakeHidReply, OpenConnectedHid and Hid().Release(). MainWindow switches to SetAccessLevel and SetEchoReceived. It also drops the explicit hidMode = false in Initialise, so the session itself probably has to start with HID mode off. I need to confirm that default before removing the line.

I considered keeping the fields public and only moving the version step into a helper. But the goal is that outside code cannot flip linkOpen or leave a stale reply. A helper leaves every other write path open. Link changes now reach MainWindow through a listener it installs in the constructor and clears in the destructor before closing the channel. That clearing matters, because a late notification must not call into a window being torn down.

Several details need care. The reply must be copied out before ClearReply. If ReplyText returns a reference, binding it to a reference instead of a const std::string value would leave an empty string behind, so the local stays a by-value copy. TakeVersionFromReply must parse first and clear second, exactly as the two statements did. In RunWrite, the generation is then computed from VersionCode() after the take, not from the reply. The read path must still release HID at the end on every route that returns normally. ConnectedModelWord and StatusLineWithVersion still take the session as a whole, so they need a look to make sure they now go through accessors.

Other code must follow. RunWrite gets the same substitutions, and MainWindow's function-key guard uses Busy().Runs and ConnectedModel(). The serial-port test harness can no longer poke fields. It waits on LinkOpen() and ReplyText(), and it probably needs a small test-support header to set session state, such as access level or link status, that production code no longer exposes. Any other file touching the old free HID helpers or the raw fields will fail to compile, which is useful here.

Tests should fix the observable behaviour rather than the shape. After a read with a version query, the version code must be set and the reply empty. After a write, the firmware generation must match that version. An unplug during a read must still be seen as LinkOpen() turning false through the listener path. HID reads must accumulate the per-step replies and leave the reply buffer cleared. The existing simulator-driven read and write scenarios should pass unchanged.